Clicking a lap mark should show that lap's hint in both the Garmin and the Suunto charts. Each chart repeats the same lap-mark click handling in its own ClickSeries, so the two copies can drift apart. I want one shared behaviour that both charts use, so they stay consistent.

Today THVGarminChart::ClickSeries first calls THeartChart::ClickSeries. Then, when InTimeSeriesView() holds, it gets GetLapSeriesIndex(), checks that the index is below SeriesCount(), and checks that ASeries is the series at that index. If all of that is true, it sets FSeriesClicked and calls SetHint(GetLapHint(AValueIndex + 1)). TChartSuunto has the same block, but it is gated on FHeartZoneView == hzvHeart. The only part that really differs is the view condition. The lap-series matching and hint setting are shared logic that belongs in the base class.

I'll move that part into a protected helper, ShowLapMarkHint(ASeries, AValueIndex), declared beside BindLapMarks. Each chart keeps its own view check and calls the helper. The helper returns true when ASeries is the lap series, so callers can react later. It must keep the bounds check on the lap index, the +1 offset on the lap number, and the setting of FSeriesClicked. A test should click a lap mark in time-series view and expect that lap's hint. It should also click another series, and click in a non-time view, and expect no lap hint in either case.